The text-search index can go wrong when a database file was written or edited by another program. Such a file may store a block number that no 64-bit key can fall in, or record text that contains zero characters. Today the first can overflow the key arithmetic, and the second can corrupt the stored fields. Both should be handled cleanly: foreign block numbers ignored or rejected, zero characters dropped. Separately, the record list needs a way to tell that the table changed under it.

Today the only key arithmetic in the header is blockOf, which shifts a key right by kKeyBits. The index code turns a block back into a key range by shifting left: `block << kKeyBits` in fromStored and bindBlock, and `(block + 1) << kKeyBits` for the upper bound. A block number read from the file is not guaranteed to come from blockOf. A large or negative one overflows that shift, or relies on left-shifting a negative value. I want an isBlock check against the range that min and max of qint64 shifted right give. I also want firstKeyOf and lastKeyOf to multiply by 256 and add 255. Inside that range the multiplication cannot overflow, and for the top block lastKeyOf lands exactly on the largest qint64. fromStored, the reader's FindStale and FindText loops, and bindBlock should then use these helpers instead of shifting by hand.

Zero characters are a second hole. A zero byte ends a field in the stored format, yet appendFolded copies it through, and only foldedQuery strips it. The stripping belongs in appendFolded, in both the ASCII path and the case-folding path. The ASCII path has to truncate the buffer afterwards, because it may write fewer bytes than it reserved.

There are other things to change and look at. create() starts with block set to -1, which is a real block for the keys -256 to -1, so it should detect the first block by the text still being empty. The model wants a summary of the keys to compare with, so FindBlock should feed its keys into a KeySummary. Tests should pin down the following. fromStored rejects out-of-range blocks. The bounds for the extreme blocks are correct. Keys just below zero land in block -1. A zero character in either text path is dropped.